When the clock exits, only abandoned update-check workers are waited for, and only after GDI+, buffered paint and the crash handler are already gone. A sound worker that a stop gave up on because the device hung is never waited for. Neither is a volume monitor that stays registered when unregistering fails, and Core Audio can still call it. Both can write to the log or use the sound player's platform after those static objects are destroyed. Exit should wait a bounded time for every such leftover before any teardown. It should log what is still running and end the process if anything is.

Today `ExitInstance` stops the mail worker and calls `ReleaseAudioObjects`, which returns nothing. It then logs "END", shuts down GDI+, ends buffered paint, removes the crash handler and calls `CWinApp::ExitInstance`. Only after all that does it call `WaitForUpdateChecks(kUpdateCheckExitWaitMs)`, and on timeout it logs, flushes and calls `TerminateProcess`. The old comment says the wait comes "before anything is torn down", but it sits after most of the teardown. It also only knows about the update check's private `g_givenUp` vector. The player's `Stop` can give up on a worker stuck in the device, and that worker still writes to the log and touches the player's platform. Nothing at exit knows about it.

Rather than add a second, player-specific wait next to the update-check one, I want one shared place where any component hands over a thread it gave up on, together with a name. Exit then waits once, within a single budget, and gets back the names of whatever is still pending, so the warning says what hung. The update check's vector and `WaitForUpdateChecks` go away. `CheckForUpdates` gives its thread up under "update check", and the player does the same under "sound worker". The wait moves up to just after the audio release and before "END" and every teardown step. On timeout the exit code passed to `TerminateProcess` is computed there from `CWinApp::ExitInstance()`, and the normal path simply returns that call.

The volume monitor is the other case. If unregistering fails, Core Audio keeps its reference and can still call in. So `ReleaseAudioObjects` becomes a `bool`, false when the monitor stays registered. Exit then reports it as "volume monitor", probably so the exit wait counts it as pending and the process is ended rather than torn down under it; I still need to check how that report feeds the wait. The budget should be spent across all pending workers rather than per worker. The wait must also stay correct when nothing was ever given up.

Tests should pin down several things. In the player tests, a stop on a worker held at the device's open leaves the thread handle invalid. A short wait then fails with pending exactly "sound worker", and after the gate opens the wait succeeds with exactly one `MCI_CLOSE`. The existing player handle and thread-count tests must wait for given-up workers before counting. The update-check exit test switches to the shared wait. A monitor test with the fake enumerator's unregister returning `S_OK` or `E_FAIL` should check that the release result and the monitor's deletion follow the unregister result.